Today a font can only be obtained by face name through CreateFont. What actually gets drawn then depends on which faces happen to be installed and how the name resolves. Our image-generation tooling, such as the about panel for the pedal art, needs to render text with a specific font file so the output is reproducible on any machine. I want a way to create a font straight from a font file path at a given pixel height and quality. It should be sized the same way CreateFont sizes fonts. It should give nothing back when the path is empty, missing, a folder, or not a font.

CreateFont computes a size from height, or from width when height is zero. It goes through float so that INT_MIN has a magnitude, and it falls back to 10 when the magnitude is above 8192 or below 2. It then resolves the face name to a platform name and opens it with GDI_FontOpen, falling back to GDI_FontOpenLabel. Finally it clamps quality to non-antialiased, antialiased or default. A file-based entry point needs the same size and quality rules. So I'll lift those two pieces into FontSize and FontQuality in the anonymous namespace, and have both paths share them rather than copying the arithmetic.

For the new function I'll build the platform name myself instead of going through face-name lookup. A platform name is the file path followed by "|0|0|0", and everything before the first '|' counts as the file. A path that itself contains '|' therefore can't be named honestly; it would let the caller slip in style fields. I'll reject it up front, along with null and empty paths. Unlike CreateFont, there is no label fallback: if GDI_FontOpen fails, the caller gets null. If allocating the object fails after the font opened, I must release the font so it doesn't leak. Width, escapement and orientation don't apply, so the size uses height alone, and mOrientation is left unset as the object was created.

The header needs a declaration with a comment stating the sizing rule and the null cases. A test should open a regular and a bold file at 20 and -20 and check the measured width and height. It should check that a height of 1 becomes 10. It should get null for a '|' path, a missing file, a directory, a non-font temp file, an empty string and a null pointer.